Retargeting failures are currently reported through a fault-code struct that every caller has to check by hand. Retargeting is moving to thrown row errors, and the preview window's frame status still needs to name the row, the frame line and whether a position was not finite when a frame cannot be retargeted. The point is that the status line keeps telling the user why the frame failed.

In ShowFrameStatus the scene draws a frame into a probe, and the code checks probe.problem.fault against RETARGET_FAULT::NONE. It then builds the "cannot retarget" text from problem.row, problem.line and whether the fault was NOT_FINITE. That fault enum and the RETARGET_PROBLEM struct are going away. Retargets now throw CRowError, a CVarnexError that carries Row(), FrameLine() and an ERROR_KIND, so the probe's problem has to become an optional-like holder of that error. My guess is that the scene catches the error during Draw and stores it.

Here I test whether a problem is present and dereference it. Row comes from Row(), the line from FrameLine(), and the not-finite flag becomes Kind() == ERROR_KIND::POSITION_NOT_FINITE. For NO_REST_LINE, FrameLine() is the row itself. The scene's probe type and Draw still need a look so they hold and fill the error this way. A test should check that a non-finite source position yields the not-finite wording with the right row and line, and that a short frame yields the other wording.